The project file tests create and remove their scratch folder with helpers from a separate, general test support header. The model tests should manage temporary folders with what the model test support already offers, and still get a fresh folder per test that is removed afterwards.

Right now the ProjectFile fixture includes TestSupport.h only to make a temp directory in SetUp, with testsupport::MakeTempDir("vdrfile"), and to delete it in TearDown with RemoveDirTree. Everything else in the fixture, such as PathOf and WriteFile, just uses m_dir. I want the model tests to rely on ModelTestSupport.h alone, so I'm adding a small RAII TempFolder there. It asks wxFileName::CreateTempFileName for a unique name under the system temp folder, deletes that file, creates a directory with the same name, and removes the directory recursively in its destructor. Owning the folder as a member makes SetUp and TearDown unnecessary.

The folder is created in the member's constructor and removed in its destructor, so cleanup happens when the fixture is torn down, just as TearDown did before. m_dir is initialised from m_folder.Path(), so m_folder must be declared before m_dir. Otherwise m_dir would read a path that has not been set yet. Keeping m_dir as a const copy means PathOf and the other helpers stay as they are. A test should check that the folder exists and is empty while a test runs, and that it is gone once the fixture is destroyed.